The connection settings type currently mixes plain option values (connection type, proxy, port) with the live probes that decide whether the machine is online. Copying or defaulting settings drags probes along, and the version window's constructor has to pass empty probes just to build a default. The saved settings should be plain values, and the online question should be answered separately from them, with the same probes the main window uses.

Today TConnection holds both the option fields and a shared pointer to IConnectionProbes, and IsOnline() reads its own ConnectionType. That is why TVersionForm's constructor builds TConnection(std::shared_ptr<IConnectionProbes>()) only to configure the HTTP client, and why UseDefaultOptions builds TConnection(nullptr) only to read the default field values. The version form asks FConfiguration->Connection.IsOnline(), so whatever probes sit inside the configuration's copy decide the answer, and tests have to inject probes through the configuration. I plan to split the two concerns. The settings stay a plain struct that the configuration owns. A separate detector holds the probes and takes the settings as an argument to IsOnline. Copies of the detector share the same probes.

This makes the version form need the detector from its caller. AssignOptions therefore takes the configuration together with a detector, keeps a copy in FConnectionDetector, and FormShow asks FConnectionDetector.IsOnline(FConfiguration->Connection). The main form passes its own detector. The constructor can then use a default TConnection. This file no longer needs the net/Connection.h include. The tests need their own detector with the fake probes set on it, and the main-window test should set probes through main.ConnectionDetector(). A test should check that showing the form checks only when the detector, fed the configuration's connection type, reports online. It should also check that a detector without probes reports offline.